When a save writes the file but MyTambrel refuses the catalog step, the editor window appends a note saying the file was saved but MyTambrel was not updated. Today that outcome is kept as standing window state that lingers after the save and that any caller of the store step can overwrite. Whoever asks for the store should get the answer straight back. Behaviour must stay the same: the note appears exactly when the store was refused or could not be tried.

At present SaveFile sets storeFailed_ to !canStore and, when it can store, calls SaveToCollection. That call clears the flag and sets it again when UpdateCatalogFile or AddCatalogFile returns false. held.Release then reads the flag to pick its message. The flag is only meaningful for that one moment, yet it lives as a member that outlasts the save. It can be left stale, and it is written by SaveToCollection whoever calls it. This is hidden coupling, not an obvious misbehaviour.

I will make SaveToCollection return whether the store went in, track the refusal in a local, and drop the member and its header comment. I will also give the header declaration a short note on what false means. SaveFile then computes stored as canStore && SaveToCollection(...), so the store is still skipped when it cannot store, and the message is chosen from that value. Returning a value rather than keeping a cleaner member is simpler, and no other reader of the flag should be left. I still need to check that nothing else uses storeFailed_ and how any other caller of SaveToCollection should treat the result.

Edge cases must keep their present meaning. With no theController the function returns true, which matches the old state: the flag was already false and nothing was refused. If analysis fails or is stopped before AddCatalogFile, refused stays false as before. If the entry is neither catalogued nor has a shown track and mixer, refused also stays false. ApplyCatalogChanges still runs before the return. Tests should cover two cases: a save whose catalog update is refused shows the "not updated" note, and a following successful save shows no note.